The simulator cannot change a seated bot's level between rounds, so it cannot rotate levels across seats. It also cannot put a purely random player in a seat to serve as a baseline. I want both per seat, with ordinary seats left untouched, so that simulations can compare the levels fairly against one another and against chance.

Today BotPlayers has a table-wide level_ and a per-seat levels_ array, read through LevelOf. Nothing lets a caller change one seated bot's level afterwards. The levels_ array is also built with {}, which gives each seat the enum's zero value, and that need not be Normal. I want to initialise all eight entries to Normal explicitly, so an untouched seat matches the default of level_.

I'll add a per-seat level setter that acts only on remote seats. When the level really changes, it resets that seat's SeatMemory, so old search state doesn't carry over to the new level. It also renames the bot at the table if one is seated there.

For the random player I'd rather not add another BotLevel. Instead I'll store an optional std::function per seat that turns a BotSituation into a BotPlan, and clearing it hands the seat back to its level. BotPlay checks this function before switching on the level. It still builds the Normal plan first, since the Hard level falls back on it.

RandomPlan lives with EasyPlan. It keeps taking allowed steps until the turn ends, stopping early on a draw.

Tests should pin down several things: the default level is Normal; changing the level resets the seat's memory only on a real change; calls for local seats are ignored; a planner overrides the level; and an empty planner restores the level.